Source files in the project follow different line-length conventions. Some wrap long signatures and calls well before the point others allow; some go past it. Running the formatter over the tree rewraps code that nobody touched, which makes unrelated diffs noisy. I want every file to follow one column limit, so that a formatter pass changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file, several lines are longer than the column limit the rest of the tree is moving to. These are the BoxPass signature, the two std::clamp computations of leaving and entering inside its loop, and the bounds check in Shifted that compares sx and sy against mask.m_Width and mask.m_Height. Other files have the opposite problem. Their texture creation, locking and image-writing calls are broken much earlier than the limit allows. So the fix is not to move each file in one direction. The formatter should apply a single limit everywhere. Here that means breaking the long lines: the radius parameter moves to a continuation line, each clamp goes after its assignment, and the && chain breaks before the last comparison. Elsewhere it means joining lines that were wrapped too early.

I am not hand-tuning the wraps or adding per-line suppressions. The point is that the formatter's output becomes the stable form, and any manual exception would come back as churn on the next run. None of this changes tokens. The clamp bounds, the (sx, sy) range test and the BoxPass arguments stay the same, so the box blur and shift results cannot change. The existing tests for the mask and texture code should pass unchanged. The useful thing to pin down is that running the formatter on the whole tree afterwards reports no differences. Headers with inline accessors, such as the const At and Texel, need the same treatment.